When a script types a long text, or keys follow one, into a screen that reads fewer keys a frame than the script sends, keys are silently lost once the game's keyboard buffers fill, so the run diverges from what the script says. A screen that never reads keys should not hang the run forever: after as long as an until step waits, the script should end with a timed-out exit and a clear reason. Loading a script should also refuse a folder, a device, an endless stream, an oversized file or an overlong line, with the reason, before anything plays.

Today Do_Step handles a KEY or TEXT step by calling Note_Input and Post_Key and moving on the next frame. It never asks whether the key has anywhere to go. As I understand the path, the posted word lands in the BIOS buffer and New09_Handler moves it into the game's key ring, which refuses a key when full. A screen that reads one key every few frames therefore loses most of a 600-character text and whatever keys follow it. The script still believes it typed them all.

The fix is to hold a key step until there is room. Before posting, I check both plat::kbd::bios_room() and Key_Ring_Room(). A key can be dropped at either stage, so both must have space. To support this, the BIOS buffer and the ring each need a small function that counts their free slots. If either is full, the step sets resume_at to the next frame and returns without advancing, so keys still go out in order and none are skipped. Making the buffers larger is no real answer, because any fixed size can still be outrun by a long enough text.

Waiting forever is not acceptable either, since a screen that never reads keys would hang an unattended run. I want the same limit an until step uses: SCRIPT_UNTIL_DEFAULT_FRAMES. I plan to reuse run.until_started and run.deadline for the countdown. The first blocked frame arms the deadline, and once now passes it the step calls Fail with SCRIPT_EXIT_TIMED_OUT and a message saying the game has read no key for that many frames and its keyboard is full. When a key does get through, I clear until_started so the next blocked key starts a fresh countdown. Without that, a slow but steady screen would eventually be failed on a stale deadline. I still need to confirm that no until step can be mid-wait when a key step runs, so sharing those fields is sound.

Loading has its own problems. Start_Play_Script opens an ifstream and slurps the file with istreambuf_iterator. A folder gives an unhelpful error or an empty read, and /dev/zero never ends. The only message is "cannot read the script" with no reason. I am moving the reading into a helper that first calls std::filesystem::status. It reports ec.message() on failure, refuses anything that is not a regular file, and says "a folder" when it is one. It then reads in fixed blocks and stops as soon as the total passes SCRIPT_MAX_BYTES. An up-front file_size check alone would not help with devices, while a capped read bounds every case. An open failure reports strerror(errno), which needs <cerrno>, and a bad stream at the end is also an error.

The header gains SCRIPT_MAX_BYTES and SCRIPT_MAX_LINE. Parse_Play_Script then rejects any line longer than SCRIPT_MAX_LINE as "line N: longer than any step can be", so a huge single line cannot reach the text step. The messages name the limits, so users know why a script was refused.

Tests should pin down several cases. A folder, /dev/zero, a missing file and an overlong second line should each be refused with their reason, leave Play_Script_Running false, and still let a good script start. A 600-character text followed by enter and g, read one key every third frame, should arrive complete and in order. A 300-character text that is never read should exit with SCRIPT_EXIT_TIMED_OUT and the exact message.